The schedule window records which table it shows (loan, investment or depreciation) as a bare small integer, and every caller writes 0, 1 or 2 by hand. Nothing stops an unrelated number being stored, and a reader has to remember which digit means what. The window's kind should be a named, typed choice that callers and tests write by name. The print preview's drag, printing and page-requested flags should be readable by tests but not open for them to write. The tests for the preview need to follow both changes.

Today TFormDesarrolloCalculos::TipoDesarrollo is an unsigned char that defaults to 0, and its header comment maps 0 to loan, 1 to investment and 2 to depreciation. In this preview test file the modal table helper sets it to 0, and the test that checks the working folder is restored after the preview sets it to 2. The same digits appear in FormShow's help-context switch, in CrearInforme's report choice, in DesarrollarPrestamo and in the screenshot program. A mistyped digit compiles without complaint and lands in a default branch.

I am replacing the field with a scoped enumeration that has Prestamo, Inversion and Depreciacion. It keeps unsigned char as its underlying type and the values 0, 1 and 2, so a stored byte means the same thing as before. A scoped enum is better than plain named constants because it does not convert silently from int. That forces every assignment and comparison to change: both switches, DesarrollarPrestamo, the screenshot program, and the window tests. Those tests compare against enum values, and the data-driven help test turns its integer column into the enum with static_cast. The `default: break;` branches stay as they are. The depreciation method code in the other tests becomes a typed finance::CodigoCalculo in the same pass.

In this file I also stop reading Arrastrando, Imprimiendo and PaginaPedida as if they were plain members. The tests call them as functions, so the preview exposes these flags through read accessors and keeps the writes inside the window. The tests still check the same behaviour. A drag starts on mouse press and ends on release, so later moves do not scroll the view. After printing, both BtnPrint and BtnSave are enabled again and printing has ended. Ctrl+P does not mark the page as requested or move focus to sePage.

There is not much new to test. The existing assertions already cover the enum: the window tests check the value that each Desarrollar* function sets, and the help-context test covers every case of the switch. If the enum values moved away from 0, 1 and 2, the static_cast in that test would map rows to the wrong kinds. That is why the declaration says the values are the ones the window has always stored.